Settings and data files are saved in several places, each by its own temp-file-and-rename code. Each does it a little differently, and some never sync the data to disk or keep the file's mode and owner. A crash or power loss can leave a truncated or empty file, or one with changed permissions. Every saver should behave the same way: the old file stays until a complete new one is on disk, and the mode and owner are kept.

WriteSettingsFile calls WriteFileAtomically from AtomicFile.h and switches on its Ok, CreateFailed and WriteFailed results. The other savers each do it their own way. IniFile::save and ListExport::write use QSaveFile, and IniFile restores the permissions by hand afterwards. The FTP download calls std::rename on its temporary file. None of these paths visibly syncs before the rename, and the owner is never kept. I want one helper, SafeFile, that writes a synced temporary file, carries over the mode and owner, and renames it into place. It also needs a replace() for the FTP download, which already has a finished temporary file.

In this file the change is only the include and the switch. The new outcomes are Written (true), NotCreated (false, no log) and NotWritten (falls through to the existing logging). The comment in the settings header about saving needs updating too. Tests should kill a writer at each write step and check that the target holds either the old or the new content in full, and that its mode survives a save.